Formulation runs on a large catalogue re-read each mix's composition rows from disk on every run, because those rows are spread across many pages. Also, a connection keeps every distinct query text it has ever run prepared for its whole life. Repeated runs should be faster, and that set of prepared queries should stay bounded.

Right now `openConnection` only turns foreign keys off, so SQLite uses its default page cache of about 2 MB. A mix's composition rows sit on scattered pages, so they fall out of that cache between runs. I'll set `cache_size` to -32768, a negative value in KiB, giving about 32 MB. The pragma is per connection, so it applies to read-only connections too. `forEachRow` caches a `sqlite3_stmt` per translated SQL text in `d->prepared` and never evicts any. That was fine while the texts were fixed. The composition query now carries an `in(...)` list of nutrient ids, though, so each different list adds a statement that lives until the connection closes.

I could write an LRU, but the simpler fix is to call the existing `finalizePrepared` when the cache reaches 64 entries, on a miss, before preparing the new statement. Re-preparing a statement is cheap. One thing still needs a look: if a `forEachRow` callback runs another query that misses, the flush could finalize the outer loop's statement while it is still stepping. The composition test now expects the sorted nutrient-id list in the statement text, and it should still show one composition read per mix per run.